Deleting a bill by its number and issue year can remove the wrong bill. Old books may hold two live bills of one type with the same number in the same year. Deletion should remove exactly the bill the user chose, with its payments, lines and advance links, and leave the other bill untouched.

Today DeleteBill takes a number, a year and the type. It checks BillNumberExists and then resolves an id through GetBillId(number, year, isAdvance). When duplicates exist, that lookup probably returns whichever matching row comes first, so the deletion can hit a sibling of the bill the user picked. The caller already knows the row's id, so I will key deletion on the id and drop the number lookup. Before the transaction, I still read the bill's cislo and issue year, filtered on typ and existuje = 1. That keeps the duplicate warning for UI text 190 working, and a retired bill or one of the wrong type still returns false.

An empty id makes SqlId yield NULL, and I return false for it. A non-numeric id should raise ESQLiteException. Inside the transaction the faktury delete can be keyed on id alone, because the select already checked the type. Tests should pin down several cases: the wrong type, a retired bill, an unknown id and an empty id all return false. With duplicate numbers, deleting by id removes only that row and its payments and lines, and leaves the other row's lines and links in place. Callers and the billnumbering include need updating.